Inserting many rows through repeated INSERT statements costs far more per row than it should. Each statement resolves its table and columns again, builds fresh lists of names and values, rebuilds or compares the SQL text, and allocates for the write callback. Bulk loads of one table with the same column list pay this on every row. The per-row cost of an insert should drop to little more than converting the values and running the prepared SQL. Results, rowids and error messages must stay exactly as they are, and a catalogue reload must never leave an insert using stale table or column information.

Today `insertRow` does all of its setup on every call. It looks the table up by name through the file-local `writableTable`, then builds a vector of `ColumnInfo` pointers, either from every column of the table or by resolving each name in `statement.columns`. Next it fills a vector of storage names and a fresh vector of `StoredValue`, and hands these to `insertStored`. That function keeps the last table and column list so it can reuse the SQL text, but it has to compare them to know it may. Finally the lambda passed to `db.writeAdded` captures `db`, `sql`, `values` and `rowid` by reference. That is probably too much for `std::function`'s small buffer, so each row also allocates.

What I want is to decide once, from the catalogue and the statement's shape, everything an insert needs: the storage table, the SQL, the column types to convert to, and the column names to report in errors. That result lives behind a new `insertTarget` that takes the `Catalogue` and the `Insert`. It has to fail with the same messages for an unknown table, an engine table or an unknown column. To make that possible, `writableTable` leaves the anonymous namespace and takes a `const Catalogue&` instead of a `Store&`. `deleteRows` then calls it with `db.catalogue()`.

A cache is only correct while the catalogue it was built from holds. Pointer identity of the catalogue is not enough, because `Catalogue::load` can replace its tables in place. So the catalogue gets a generation number that changes on every load. It comes from one process-wide atomic counter, which means two files' catalogues never share a value and it is never 0. Whatever `insertTarget` caches should be keyed on that generation, and I still need to check that it is.

I considered extending `insertStored`'s "last table, last columns" trick instead. But that still builds the names vector and compares it on every row, and it cannot skip the type resolution. So I split the writing part into `insertBySql`, which takes the already-built SQL. `insertStored` keeps its own caching and calls into it, and `insertRow` goes straight to it. Inside `insertBySql` the lambda captures a single reference to a small struct holding db, sql, values and rowid. That fits the function object's inline room and removes the per-row allocation. The value vector becomes `thread_local` so its capacity carries over. This is sound because `resize(count)` is followed by a loop that writes every slot before `run` reads any. On a conversion failure we return before reading, so leftover stale entries are harmless.

The count check stays in `insertRow`, comparing `target->types.size()` against `statement.values.size()`, with the same message. The value error now takes the column name from `target->names[i]`. Those names must be the user-facing column names, not storage names, or the message changes. Reentrancy of the thread-local vector is worth a thought. If a `writeAdded` callback could ever lead to another `insertRow` on the same thread, the shared buffer would be overwritten. I believe that does not happen, but it should be confirmed.

Tests should cover several things:
- many inserts of the same shape returning correct, increasing rowids;
- an insert with an explicit column list and one without;
- unknown table, engine table and unknown column errors keeping their text;
- a wrong value count;
- a value that does not fit, naming the right column;
- after a catalogue reload that changes a table's columns, the next insert using the new layout;
- two stores open at once, each inserting into its own schema without crossing over.